When a batch print sends its PDFs to a CUPS queue and the print server accepts the connection but never answers, the run hangs with no end. Pressing Ctrl-C a second time also ends the program at once, even while a PDF is being written into the output folder or a job is being handed to the queue. That can leave a half-delivered printout behind. Handing a job to a queue should give up after a bounded wait and report a failure for that printout. A second interrupt should let the current delivery finish, then stop the program with the usual interrupted status.

Today `PdfPrinter::Deliver` takes the finished printout off `ready_`. It then either writes the PDF with `qt::WritePdfFile` or passes it to `qt::SubmitPdfJob` with the queue name, and turns any exception into a failure through `Describe()`. Nothing there bounds how long the submission may take, so a server that never answers holds the batch indefinitely. The only interrupt state is `g_interrupted`, which the signal handler sets. Nothing marks the span in which a PDF is actually being put in place or sent.

For the queue path I want one conversation with the print server that has a deadline. The print layer is moving its CUPS work into a libcups job helper with a 30000 ms limit. So `Deliver` should call `linux_platform::PrintPdfOnQueue` directly, passing the queue, the job title, the PDF bytes as a `string_view` over the `QByteArray`, and the same 30000 ms as `kJobDeadline`. A timeout then surfaces as an exception, and the existing `catch (...)` reports it for that one printout. Other printouts are not affected. The file path keeps `qt::WritePdfFile`, which now writes beside the final name and renames into place.

For interrupts, I add `g_delivering` and `g_stop_now` beside `g_interrupted` and declare them in the header. A small RAII `DeliveryGuard` sets `g_delivering` for the length of the write or submit. In its destructor it clears the flag and calls `_exit(130)` if `g_stop_now` was raised meanwhile. The guard sits inside the `try`, so it runs out before the `catch` whether the delivery succeeded or threw. Either way, a stop request ends the program right after the delivery and never reaches `Describe()`. I use RAII rather than explicit flag resets at each return so the exception path cannot skip the check. The signal handler still needs a look: a second request while `g_delivering` is true must set `g_stop_now` instead of ending the process. `_exit` skips destructors and stream flushing, so any progress line left on stdout may not be flushed. That seems acceptable for a forced stop. `_exit` also needs `<unistd.h>`, which is probably present already for `isatty`.

The print layer's interface changes alongside. `qt::LayOutPdf` becomes `qt::RenderPdf`, which takes the page count by pointer, so `ConverterPrinter::Work` follows. `QueuePageLayout`, built on `QPrinter::setPrinterName`, is dropped here and in the header. `MakePrinter` instead asks `qt::PageLayoutFor` for both the built-in PDF writer printer and the queue. It keeps catching `Failure`, so an unusable queue still fails at delivery with its own reason.

Tests should pin down a few behaviours. Submitting to a server that accepts connections but never replies must return a failure within roughly the deadline and must not leave extra threads behind, which counting `/proc/self/task` can check. The built-in writer must still produce the file at its final name. If practical, a stop request raised during a delivery should end the process with status 130 only after the file is in place.